The mutation test that runs sectorcut, dirpull and d88info over damaged containers only prints a summary table of how each command line ended. That table is for reading, not checking, so the test would keep passing if the damage generator stopped producing anything that matters, or if a tool quietly changed its outcomes. I want those counts to be assertions. d88info must describe every variant and exit 0. sectorcut must write its output whenever it exits 0. On containers that hold a directory, dirpull must sometimes write files, sometimes succeed and sometimes fail.

Today the test builds one list of command lines per original container. It starts with a sectorcut run for each entry in `cuts`, then adds two dirpull runs (plain and `-f`) and two d88info runs (`-t -j` and `--html`). For each of `kVariants` variants it records in `ends` how many runs exited 0, how many exited 1, and how many wrote at least one file. At the end it only `printf`s those three numbers per command line. The per-run checks (exit 0 or 1, no sanitizer report, nothing written outside the folder, container unchanged) are enforced, but the spread of outcomes is not. A generator whose damage is always rejected early, or never rejected, would still pass.

I'll replace the print with expectations, keyed by which group a run belongs to. I'll record two indices while building `runs`: `pulls`, the size right after the sectorcut runs, and `infos`, the size right after the dirpull runs. Computing them this way avoids hard-coding offsets that would break if someone adds a run. For sectorcut, the claim is that it writes its output file whenever it gets past its checks, so files written must equal exits with 0. For d88info, every variant must end with 0, so that count must equal `kVariants`. For dirpull, I want each of the three counts to be greater than zero, which shows the variants reach writing, success and failure.

The dirpull expectation cannot hold for every original. The fixed-layout one built from `layout_tracks` holds no directory of files, so dirpull on it has nothing to write. I'll add a `directory` flag to `Original`, defaulting to true, and set it false for that entry. I'll only apply the dirpull checks when it is true. The other originals keep the default, which I need to confirm is right for each.

To keep the summary visible when something fails, I'll put the command and its three counts into a `SCOPED_TRACE` instead of printing them. Failures then carry the context, and passing runs stay quiet. `<cstdio>` is no longer needed once the `printf` goes. The header comment should state the new guarantees: d88info tells every variant, sectorcut writes when it passes its checks, and dirpull on directory containers must reach all three outcomes, so a weakened generator fails the test.

The fixed seed means these counts are deterministic, so the "greater than zero" checks won't flake. They do depend on the chosen `kVariants` being large enough to hit each outcome, and that is worth confirming by running the test once. The sectorcut equality is strict. If some cut can exit 0 without writing, that is a real finding rather than something to loosen.